The desktop app has no step that brings over the credentials that older releases kept in the system credential store. People who upgrade lose their saved connection secrets, or find them stranded where the new vault never reads them. What's wanted is a one-time copy at startup. It should run once the vault is unlocked and the application's shared storage is available. After it succeeds it should never run again, and it should be skipped while the vault stays locked. The desktop app also needs to build the same application wiring the server binary now builds before it starts the local server.

The desktop main today builds the server config, sets up the vault's lock hook, and starts the local server through the Runtime's block_on. Once the window is up, after_window unlocks the vault from the keychain and then does nothing more. Nothing touches the older releases' credential-store entries. Nothing gives the desktop an SDK storage repository to read a profile from either, because the wiring the server main now creates through app::wire_application isn't built here. The migration needs that repository to load the shared profile, so the wiring has to exist first.

I'll give Runtime an executor() accessor so wire_application can run on the same io_context. Inside the setup hook I'll fill in WiringOptions with the vault, a lockable_vault_handle as the secret store, the keychain as the master key store, secrets_path, and web_data as a reset dir. The Wiring goes into an optional that lives in main's scope, and it's built before start_local_server. If wiring fails, I return its message as the error, the same way a server start failure is reported. In after_window, once unlock_vault_at_startup has run, I'll check for a ".migration-complete-v2" marker under data_dir. If the marker exists, or the vault is still locked, or there's no wiring, I return early. Otherwise I fill in MigrationInputs and block on run_legacy_migration with the marker path. I'm assuming that function writes the marker itself when it succeeds, and I still need to check that. The vault_locked callback checks live, so a lock that happens mid-migration is noticed. load_profile copies the storage repository shared_ptr into the lambda. If the repository is null it yields an empty Profile. If not, it loads "shared".

A test should pin down three things. A present marker skips the migration. A locked vault skips it and leaves no marker behind. A successful run creates the marker so a second launch does nothing. A failure in wire_application should stop startup before the server starts.